A template can define a band over so many rows that copying it once per table row would push the sheet past Excel's last worksheet row, 1,048,576. The renderer then goes ahead and copies rows anyway, producing a workbook Excel cannot hold. Such a template should be refused up front with a clear message. The message should name the band, its height, the table's row count, the row the copies would reach and the sheet. It should also state the 1,048,576 limit.

When a band repeats for a table with more than one row, the code computes the added rows as (rows - 1) * height. It calls ChangeRows to insert them after the band's last row and grows the ranges within the band. Then it records each copy's context per row. Nothing checks where the last row ends up, so a tall band, or a modest band times many rows, runs past row 1,048,576. The check has to happen before ChangeRows moves anything, so a refused template never leaves a half-shifted sheet, and it goes through Fail like the other template errors. The band's own last row is not necessarily the sheet's lowest row. Rows below it get pushed down too, so I take the maximum of the band's last row and every row number in the sheet's Rows. Then I add (rows - 1) * height. I do that in qint64 because the product can overflow int for large tables. The limit becomes a named constant, and the message prints it with English grouping as "1,048,576".

A test should take a template whose band definition is stretched to hundreds of thousands of rows, probably by widening the defined name's range. It should assert that the failure text contains "past a worksheet's last row (1,048,576)" and that the output file is left untouched. Tables with a single row skip the check, since nothing is copied for them.